The coded-U32 distribution that the scan-order reader uses to pick which order buckets are encoded has no direct test. A wrong selector value or bit width would only show up indirectly, through permutation tests. Each of its four selectors should decode to the expected value.

Today the scan-order tests exercise `ReadCodedU32` with `kCodedOrdersCoding` only as part of reading whole order sets. A mistake in one of its four distributions, a transposed constant or a wrong bit count for the escape case, could be masked or misattributed there. I want a small table-driven test that writes the 2-bit selector and, for selector 3, a 13-bit payload, then checks the decoded value. The expected constants are 0x5F, 0x13, 0 and 0x1ABC. The comment states them as bucket sets (0–4 and 6; 0, 1 and 4; none) so a reader can tie them to the spec.

The test reuses `StreamWriter` and `OwnedReader`, like the neighbouring tests, and needs no production change. For selector 3 I pick a payload with many set bits so that a short read would be caught. A test that also checks the reader's position after the read would show that no extra bits are consumed, but the value check alone covers the main risk.